The coding-conversion tests, like the other window tests, check a page's changed state through a bare integer mark and read status panels by raw index, such as 2. Those checks are hard to read and break silently if the panel order or the meaning of the marks shifts. The tests should state the expected document state and the panel they mean by name.

Right now the tests call DocumentPage::mark() and compare it with 0 or 1. They also call statusPanelText(2) to confirm the "changed" panel is empty after a conversion. Both are magic numbers. A reader has to know that 1 means a locally changed document and that panel 2 is the changed indicator. I'm moving the page's caption, path and state onto the document it holds. So these assertions go through document()->state() and compare against DocumentState::LocalUnchanged or LocalChanged. The panel is addressed as StatusPanel::Changed.

I'm keeping the checks themselves the same. One test converts a document both ways and expects it to stay unchanged, with no undo record, the caret in place and an empty changed panel. The other expects an edited document to stay changed and its typing to still undo. Only the vocabulary changes. The same rewrite has to happen in the workspace, browser, main window and class-manager tests. That covers caption(), path() becoming origin().shownPath(), and every numeric panel index. Anything else still calling mark() or passing an integer panel index needs a look.